The window's result line and the script runtime word user errors differently. The result line wraps a user error's message in quotes, or braces when needed, but the runtime's own error text prints it bare ("*** User Error: boom"). What a script prints and what the window shows should read the same, with the result line taken from the runtime's full text. Also, "pct" appears in the list of known format names yet fails as "Unknown format name: pct". It should actually format percentages. A value such as "1/2", which reads as a date, should get a clear refusal.

Today `shown_error_text` takes a core `Error` and builds the result-line cut-out by itself. For user errors it quotes the message with `literal_string`, and this file tests that helper's escaping rules in detail. A caret doubles, a line break becomes ^/, a tab becomes ^-, and a bell becomes ^(0007). The text goes in braces when it holds a double quote, more than two line breaks, or more than 49 characters, counted as characters and not bytes. Inside braces, balanced braces stay and unbalanced ones are escaped. The runtime's `error_message` returns a user error's stored message as is, so `error_text` gives "*** User Error: boom" while the window would show "\"boom\"". There are two renderings of the same error, and only one of them is literal.

I want one source of truth. The runtime's `error_message` should put a user error's message in its literal form, the way every non-syntax argument is already shown. The result line then becomes a cut-out of the runtime's full text. I could instead keep `literal_string` in the result rule and leave the runtime bare, as the current split suggests. That would keep the window and `print`/`form` of an error disagreeing, and the quoting would have to be repeated in every new place that shows errors. Script code that reads an error's message field still needs the raw text, so the runtime needs a separate raw accessor next to the literal one. The string-molding rules then live with the runtime. The escaping cases this file tests should be carried over to the runtime's own tests; I need to check that they are.

`shown_error_text` therefore takes the `script::Runtime` and a `script::Value`. The test converts each core `Error` with `rt.from_core_error`. The `ResultRuleRows` fixture, with its `install_locale_data` setup, moves above `ErrorTexts` so that test can use `rt`. Besides the exact cut-out, the test should check the cut-out against `rt.error_text(error)`. A braced cut-out stands alone and must appear whole. A category cut-out begins with a space where the full text has "***", so I drop that first character before searching.

The edge cases stay. A "***" inside a quoted message must not cut it short, so the braced "Mask \"***\" has no place for digits" comes out whole. A "{" inside a syntax message that is not itself braced must keep the " Syntax Error:" prefix. I also add a plain user error, "Unknown format name: x", which should come out as " User Error: \"Unknown format name: x\"". That row covers the quoted form now that the user-facing "pct" row no longer yields it.

On formats: the hint "Can be one of [dec sci eng pct std acct]" already names pct, yet the rows pinned " User Error: \"Unknown format name: pct\"". That row was locking in an inconsistency. Percent formatting should work. In "en", 0.256 should give "26%", and in "de", 1234.5 should give "123.450%". This pins both the scaling by a hundred and the locale's grouping.

Lastly, "1/2" typed as a value reads as a date, and format should refuse it with " Script Error: format does not allow date! for its value argument". The runtime's `scalar!` typeset probably needs to include date for dates to be classed consistently; I should check how format checks its value argument. The tests should pin the exact cut-outs for each category, the cut-out as part of the full text, both pct rows, and the date refusal next to the existing list refusals.